Scanning a folder of thousands of apps is slower than it should be. For every file, the scan checks each kind of app file in turn. The same app key is then folded again for each lookup: the duplicate check, the library and the list. The scan should list exactly the same apps, titles and icons, in the same order, as it does now. It should just do less repeated work per file, so large libraries open quickly.

At present `scanFolder` makes three passes over `files`, one per pattern (info files, file-set lists, program images). Each pass runs `matchWildcard` against every file, so every file is matched three times. Within a pass, an image is skipped when `library.contains(AppReader::appKeyOf(path))` is true. Any other record is skipped when `library.contains(record->key)` is true. Each `contains` builds a `PathKey` from a `QString`. Then `library.add` folds the record's key again, and `list.add` folds it once more. That is up to three folds per app.

I plan to sort the files into one bucket per kind in a single pass, using the first pattern that matches, and keep the info, list, image order when reading. The catch is a file that matches more than one pattern. Today it is read once per pattern it matches, but it will now be read only as the first kind. I probably want that, but I need to check `appPatterns()` for overlap.

Next, I fold each key into a `PathKey` once and pass it to overloads of `AppLibrary::add` and `AppListModel::add` that take it already folded. Those overloads do one hash lookup, via `operator[]` and a size check, instead of `contains` followed by `insert`. For images, the key handed to the library and the list becomes `appKeyOf(path)` rather than `record->key`, so I must confirm those agree for images. The list must also store `key.text` as the original, unfolded text.

Tests should pin down the same rows and order for a mixed folder. They should cover an image skipped because an info file already took its app, and a list whose key differs only in case from one already taken.